The trailing comments on the load-result enums, and a few in the players tests, are padded to wider, hand-picked columns than the project's formatter probably produces. They should follow the usual alignment so format checks stay quiet and later diffs carry no stray whitespace. Nothing else should change.

In the top-list load-result enum, the comments after GP_TopListForeign, GP_TopListNoGroups, GP_TopListCut and GP_TopListTextTooLong sit several spaces past where they need to be. GP_TopListTooManyEntries has no comment and breaks the block in two, so I expect the formatter to treat these as two separate alignment groups. Each group should line up two spaces past its own longest line, not at one shared column. Forcing a single column across the gap would be tidier by hand, but the formatter would likely just undo it, so I follow its grouping.

The same drift exists in the players load-result enum and in the players tests: the four size, kind, record-count and pointer byte checks, and the memset line that writes a name with no NUL. I will fix those the same way. Only whitespace before the "//" changes. The enumerator values, their order and the comment wording stay as they are, so load behaviour is unaffected. No new test is needed; the existing suite should pass unchanged, and a formatting check is what keeps this from drifting again.